If the class is switched while the 作业题目 tab is showing, returning to 完成详情 still shows the previous class's answers and counts under the new class's title. Returning should show the chosen class's answers, folded, as a switch on 完成详情 does. A plain visit should keep the list unchanged.

Today, in didSelectRowAtIndex, a class choice does work only inside its branch: it folds the list if it is unfolded and calls loadData. Outside that branch, which is probably the case when the items tab is showing, nothing happens. Any answer already loaded, or still on its way, belongs to the old class. When didSelectedTabAtIndex brings 完成详情 back, it only calls layoutHeader and shows whatever m_finishWork holds, so the title and the answers disagree.

When the class changes away from the answers tab, I bump m_loadSeq so a late reply from the old request is treated as stale. I also set a new member flag, m_classChangedAway. On the tab switch, if the flag is set, I clear it, reset m_unCommitUsersExpand, hide the table and call loadData, then return. That matches the fold-and-reload a switch on 完成详情 already does. I do not reload on every tab visit, because a plain visit must keep the unfolded list and avoid another request. The branch that already reloads now returns explicitly, so it never falls into the new bookkeeping. The test should pin down both cases. After a class switch there are two status requests, classId 302 is sent, the title is 三年级二班 and the list is folded. After a plain visit there is one request, classId 301 is sent and the list stays unfolded.